When a page load fails, the browser only shows a status line. The request list never learns that a navigation failed, whether from a network error or an HTTP error status such as 404. The failure should be recorded against the request that made the load and shown in the request window. Cancelled loads and successful statuses must not count as failures.

Right now this file only turns render-process ends and certificate refusals into text. Nothing turns the engine's loading information into a failure the browser can pass on. TWebBrowser will listen to loadingChanged and emit NavigateError with a failure, so here I need a function that takes a QWebEngineLoadingInfo and returns an optional LoadFailure. It returns nothing unless the status is LoadFailedStatus. I switch on the error domain instead of sniffing the code's sign, because the meaning of a code depends on its domain. For HttpStatusCodeDomain, a code below 400 is no failure, and anything else goes to httpStatusFailure. For the connection, certificate, HTTP, FTP and DNS domains I pass the code and errorString to networkFailure. The exception is the engine's number for a load cancelled before it ended, -3, which I keep in a named constant in an anonymous namespace because it is not a failure of the load. The no-error and internal domains fall through to otherFailure, so nothing is silently dropped.

A test should pin down that 404 gives an HTTP failure, that a 3xx status and an aborted load give nothing, and that a non-failed status gives nothing. The row matching in the list and the saved "_failure" object belong elsewhere, and both still need their own look.